When a track's steps pass without it (muted, soloed out, or waiting for a chord) or when playing is paused, its wave clips come back at the wrong place. They jump to the frame of the current song time, recomputed at the present tempo, instead of going on as if they had been heard through. A seek inside a looping part also puts the track on the wrong pass, so the next loop comes late or early. The pedal state of a new take is stamped at the take's start rather than where playing first records. Clips should resume seamlessly, and loops should stay on time after a seek.

Today `SitOutStep` only takes the step and sets `FReenter`. On the next `PlayTrack`, `ReenterClips` walks the events already dispatched, applies note-offs, and re-dispatches every `evWave` whose clip is not sounding. `Dispatch` hands it `ClipElapsed` from the event time, so the clip restarts at the frame of the song time since its start, at the tempo of that moment. A tempo change while the track sat out therefore moves the clip. A pause or mute that silences the player throws away where each voice actually stood, and that is where the audible jump comes from. The fix is to keep the voices themselves. `CutVoices` copies every `vkWave` voice into a held array before `SilenceAll`. Each sat-out step moves the held voices on by one block times their step in `AdvanceHeld`, and drops any that run past the clip's frames. `PlayTrack` puts them back with `Player.PutVoice` before dispatching anything.

Clips that first come due while the track sits out need the same treatment. `SitOutStep` scans from the larger of `FSatOutTo` and `FirstUndispatched()`. It starts each due `evWave` through `HandleEvent`, except the recording clip and clips already sounding. It copies that clip's voices into the held array and removes them from the player, so they advance unheard. A note-off in that range removes the wave voice and drops the held one. `FSatOutTo` records how far this went, and `PlayTrack` then skips `evWave` events below it so they are not started twice. `Dispatch` also refuses a clip the player already sounds, which covers held voices put back earlier in the same step. The held array is bounded by `MaxVoices`; when it is full, the oldest entry is shifted out. Rewinding or a new `PlayFrom` clears it. I could patch `ReenterClips` to carry a frame offset, but it would still derive position from song time and tempo, which is exactly what should not move the clips.

For loops, `PlayFrom` today sets `FDueFrom` relative to the current `PassStart` and clears `FReenter`, nothing more. A seek into a looping part therefore stays on the present pass, however far away From is. I will have `Rewind` measure the length of a pass heard whole from its start into `FPassPeriod`. It records only when `FPassWhole` is set and the new start is later than the old one. With `Loops`, `PlayFrom` moves `PassStart` to the pass that From falls in, using a floor division so seeks before the pass land correctly, and clamps the result to no earlier than 0. It sets `FPassUntil` so `PlayTrack` keeps reporting playing until that pass's length is up, which lets the next pass come on time. With no known period, a seek before the pass starts a pass at From. A seek that changes the due point marks the pass as not whole, so it does not yield a bogus period. The caller passes `part->Loop`, and queued accompaniment shifts its pass instead of seeking.

The take pedal moves too. `StartTake` no longer stores a time, and the one-shot `FTakeCatchUp` goes. The pedal state follows each step while `FTakePedal` is armed, and `RecordTakePedal` stamps it at the time of the first recorded event. The take's opening pedal therefore matches what sounded with that first event.

`RecordWave` now calls `ForgetLength` when a recomputed clip length is shorter, as can happen at a lower tempo. Otherwise the track's cached length could stay too long.

Tests should pin down several things. Sitting out N steps and playing again should yield the clip's frames N blocks further on, unchanged by a tempo change in between. A pause should resume from the exact frame. A clip that comes due during a mute should be heard from its first frame plus the blocks sat out. A seek into a later loop pass should play the right frames and loop again on time. The numbered-take helpers move into a shared fixture for this.